Objects that refer to each other can lock up or loop forever. Reading another object's class name, object id or local id while holding one object's lock can deadlock two objects that point at each other, which is what AddUnique and Remove do when they match objects by id. `description()` of such objects never finishes. Separately, a field the server sent under the empty name is stored but cannot be read. Pending changes read back from the persisted form into a shell object also throw "has no data". All of these should work.

Today `className()`, `objectId()`, `localId()` and `getOrCreateLocalId()` all take the object's recursive `mutex_`. Other objects call these while holding their own `mutex_`, for example when AddUnique or Remove match objects by id. If A does that with B while B does it with A, each waits on the other. `description()` has a related problem. It holds `mutex_` while it calls `value.description()` on every field. For a field that holds another object, that takes the other object's lock and describes that object in full. A cycle therefore never ends, and the call also breaks the header's rule that an object never holds its lock while taking another's.

For identity I want a leaf lock, `identityMutex_`, that is never held while any other lock is taken. It guards copies of the class name and object id along with `localId_`. Reading `state_` without a lock would be a data race, and a `std::string` cannot be made atomic, so I keep the copies. `installStateLocked` is the single place a new state is installed, so it refreshes the copies under the leaf lock while `mutex_` is already held. That nesting order is fine because nothing is ever taken under the leaf lock. The constructor fills the copies from the init. I move `localId_` and the copies ahead of `state_` in the member list so the initialiser order matches the declaration order. The header comment needs a line explaining the new lock.

For `description()`, I copy the state pointer and the estimated data out under `mutex_`, read the local id through the leaf lock, and format only after that. Each field goes through a helper that prints a referenced `BackendObject` by class, address and object id, and walks into arrays and dictionaries. That way no other object's `mutex_` is ever needed and cycles cannot recurse.

The empty-key problem comes from `isDataAvailableForKeyLocked`, which returns false for `""` even when the server sent that field. `setObject` already refuses an empty key on its own, so I can drop that early return. Reading then works, and writing an empty key still throws.

The shell problem is in `mergeFromRESTDictionary`. It marks only the decoded server keys as available, and only when `mergeServer` is set. Keys that have a queued operation stay unreadable, even though `performOperationLocked` marks such keys available. I mark every key in `operationSetQueue_` as available after the state is installed. While doing this I am routing all the scattered `availableKeys_.insert` calls through `makeAvailableLocked`. It records a key only while the state is incomplete, because a complete object answers every key anyway. That creates an edge case: when a state goes from complete to incomplete, which `mergeFromRESTDictionary` can do with `setComplete(false)`, the keys the object already knew about must carry over. So `installStateLocked` seeds the set from the old server data and the estimated data on that transition. The marking in `mergeFromRESTDictionary` has to run after installation, so that it sees the new completeness.

Tests should pin down three things. A dictionary containing `""` can be read back through `objectForKey("")`, and `setObject` with `""` still throws. A shell that merges a persisted Increment reads the resulting value, has one queued set, and is dirty for that key. The description of nodes that point at each other returns and contains a short `<Node: ` form for the reference. I also want to keep the existing selected-keys tests passing, since they depend on the incomplete-only tracking.